The view tests each carry their own copy of the same scaffolding. That covers hosting a widget in a window, looking up a named child and failing when it is missing, letting the event loop settle, and spinning until a condition holds. The banner test leans on a studio-only host with its own settle and on a spin loop that takes ad-hoc timeouts. Other view tests build a 1240×700 emerald window by hand. I want these view tests to share one common harness, so that hosting, lookups and waiting behave the same everywhere and fixes land in one place.

Today the batch-upgrade banner test wraps the banner in a StudioViewHost, which it gets from a header under the app views tests. It calls host->settle() after each refresh or language change. Its part<Widget>() helper does findChild on the banner, records an EXPECT_NE failure with the name, and dereferences the result. The cancel test waits with spinUntil, and for the process-group check it passes an explicit 20000 limit. The console drawer test has the same shape with Place::bottom. The manager and uninstaller tests each build their own TruneGroundBackground, layout and window size and their own find helper. The manager test also has protected settle, click and type helpers.

The duplication itself is the problem. Each fixture has re-derived what "show this view like the studio does" means, and the answers already drift. The studio host is one mechanism and the hand-built 1240×700 window is another. Some settle calls are on the host and some are static. The missing-child check is repeated four times. Waiting is a bare spin loop with per-call timeouts.

I'll move all of this into shared support under tests/support. ViewTestHarness will hold a templated ViewHost<View> that owns the window and exposes view and window. It will also hold a ViewPlace for where a strip-like view sits, findNamed<T>, a free settle(), and studioAccent(). TestWaits will hold waitUntil. I chose a template over the existing StudioViewHost so that full tabs like HomebrewManagerView can take host->view back with its real type instead of a bare QWidget. Keeping ViewPlace::top and ViewPlace::bottom preserves the banner's and the drawer's current placement. I'm dropping the local part/find bodies rather than keeping them as thin wrappers with their own EXPECTs. That way the report on a missing child comes from one spot. The call sites stay as one-liners that dereference findNamed.

I need to watch the waits. The process-group wait used 20000 ms explicitly, and now it relies on waitUntil's default. I have to confirm that default is at least that generous so the cancel test doesn't turn flaky. Otherwise I have to pass the limit explicitly. The other spinUntil calls had no explicit limit and move straight over. Screenshot calls in the manager test now go through *host->window. TearDown must reset host in place of window, and in the uninstaller fixture that still has to happen before model.reset(). The local accent() helper in the uninstaller test goes away in favor of studioAccent(), but near() and the pixel checks still rely on the same emerald accent color. The manager test keeps its own press helper, and it probably uses the shared click/type from here on, which I should check compiles.

No new behavior is under test. The existing suites are the check. The banner's progress and cancel flow must still see the fake brew's process group disappear and isBrewCommandRunning fall. The console drawer must still follow streamed output to the end with zero characters replaced. Screenshots should come out on the same emerald ground.